Every bundled task is checked twice: once with its solution program from the test solutions folder and once with its hint, which runs as a demonstration. Today these are two separate, nearly identical test bodies that have already drifted apart; for example, only the hint is required to be non-empty. The two checks should be one check applied equally to both programs. Each task and program pair should be reported as its own case, with a name that says which task and whether the solution or the hint was run, so a failure points straight at the broken file.

Right now `BundledTask` is parameterised by the task name alone, and two `TEST_P`s hang off it. The solution test loads the task, reads `tests/solutions/<name>.prg` and calls `expectSolvesEveryVariant` with `false`. The hint test loads the task, finds the hint with `hintFilePath`, checks that it is a regular file, reads it, asserts that it is non-empty, calls `expectSolvesEveryVariant` with `true`, and then runs it once more with `state.hintDemo` set to confirm that the `HeadlessHost` records no loop trace. Cases are named "task" plus the index, so the report says which task failed, and only the test name says which program.

The real trouble is the duplication. Loading the task and checking that the goal is reached on every variant is written out twice, and the two copies already differ, since a solution file that reads as empty is not caught the way an empty hint is. I want one test body in which only where the lines come from, and whether they run as a demo, depends on the program.

So the parameter becomes a pair: the task name and a small `Solver` enum with `Solution` and `Hint`, built with `::testing::Combine` over `bundledTasks()` and the two enum values. I considered two instantiations of one fixture, or a typed test, but an enum in the tuple keeps a single suite and lets the name generator spell the program out. Combine varies the last column fastest, so each task gets two consecutive rows, and the task number in the name is `info.index / 2`. I add `_solution` or `_hint` to it. The loop-trace check moves into its own free function, and the single test calls it only for hints, so that requirement still applies to hints alone.

Loading the lines goes into a fixture helper, `programLines()`, which returns a vector. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so inside it I use `EXPECT_*` and let it return whatever it has. The hint branch must not dereference an empty optional, so when there is no path I read nothing and use a default `LinesResult`, whose empty lines then fail. Back in the test, `ASSERT_FALSE(lines.empty())` stops the run before `expectSolvesEveryVariant` sees nothing. This now also applies to solutions, which I think is right. The `task.errors.front()` message on a failed load stays as it was.

Outside the test logic, the test namespace moves from `kuzbrik::test` to `kuzbrik::testing`, to match the shared test helpers that the other test files now use. Inside a namespace called `testing`, a bare `testing::` would resolve to ours, so every gtest reference has to keep its leading `::`. They already have it, but I need to watch for it when editing. I also include `<tuple>` for `std::get` and `std::tuple`. I should still check that nothing else refers to the old namespace or to the old test names, for example a CI filter that selects `HasAHintThatReachesTheGoalOnEveryVariant`.

As for what the tests should pin down: there should be twice as many cases as bundled tasks, each named after its task number and its program, and each reaching the goal on every variant. A missing or empty solution or hint file should fail its own case cleanly instead of crashing. Hints should still be checked to list no loop values when run as a demonstration. I will run the suite once and confirm that the names come out as `task0_solution`, `task0_hint` and so on.